The wording "invalid UTF-8 sequence starting with byte 0x%02X" is spelled out twice: once in the strict UTF-8 refusal when documents are read, and once in the parser-message decoding error. The two copies can drift apart. The refusal should come from one place, so both paths always report the same message.

Right now `invalid_utf8` in this file formats its own text with snprintf into a 64-byte buffer, naming only the lead byte. It then copies the result into an `XmlParseFailure` of kind `XML_PARSE_SAX`. `write_decoding_error` in the parser-message code builds the same string with its own snprintf. The comment about never quoting value characters lives beside just one of the copies. The wording and that guarantee belong with the strict UTF-8 code that finds the bad byte, so I'm putting a single formatter there, `utf8_invalid_sequence_message(lead, out, size)`. I'm moving the explanation into its header comment as well.

Once both callers use it, neither needs `<cstdio>` any more, so I'm dropping that include from both files. The comment on `invalid_utf8` becomes a single line. The buffer size stays 64 in both callers. A test should check that both paths give byte-for-byte identical text for a lead byte such as 0xF6, written as two uppercase hex digits.